The main window is missing several commands and behaviours. "全屏查看原图", "全屏预览处理图", "多图列表浏览原图" and "幻灯片模式浏览原图" should each open the viewer in the right mode, with their own checks and hints. At present the viewer always opens a single picture. The window should show processing information when maximised, and hide it and the news page in a normal window. An unticked tool strip should give its room to the preview instead of just vanishing. Pressing Enter in the caption box should store the caption without opening the viewer. The "bNewVer" option should stop claiming a new version, since that setting is never read back.

Today `openViewer(processed, cropMode)` always sets `options.mode = ViewerMode::Single`. The processed-preview menu entry calls it directly with `true, false`. Nothing can ask for the list or slideshow modes. I will keep the two-argument form and have it forward to a new overload that takes a `ViewerMode`. Then the menu commands get small methods that do the checks and show the status hint, the two browsing commands sharing one that takes the mode, and the menus connect to those. Because the header only passes the mode around, a forward declaration of `ViewerMode` is enough there.

The tool strips are wired with `toggled` straight to `setVisible` on `frame3_` and `frame4_`. Unticking one leaves a gap, and the strip can no longer be reached. I am moving that behaviour into a separate `ToolStrips` object that owns the pinned state. An unpinned strip yields its room and slides over the preview's edge while the pointer is near. The neighbour thumbnails and the info panel also become their own classes. The window keeps pointers to these three objects, and the header only forward-declares them.

The caption box handles Enter through `returnPressed`. The key still travels on to the preview, where Enter opens the viewer. So I will store the caption from the event filter, return true there, and put the storing in a method of its own. The window-state rule needs `changeEvent`. Maximised shows "处理信息"; normal hides it and the news page. The same rule has to apply at startup, and again whenever the state flips.

An emptied list gets one routine that restores the idle preview, the title and the status, so the clearing paths stop drifting apart. The `newVersion_` flag defaults to false, because its stored key is only written. Tests should pin down a few things. Each viewer command with no selection shows a hint and opens nothing. Enter in the caption stores the text and does not open the viewer. Toggling maximise shows and hides the info panel. Unticking a strip widens the preview.